Pasting a yank is decided today by foretelling: before anything is written, the paste code predicts from the copies, their shift and the set of elements that would go whether the result would break a rule between elements apart. That prediction duplicates the real paste logic and can disagree with it. A large copy also costs a walk over every cell it covers. A yank's paste should instead happen whole or not at all, judged on the document it actually leaves. Refusals should name conflicting elements by their kind in plain words.

The workspace's hook paste_breaks() now takes the copies, a delta and the set of roots in going. It asks a kind to picture the copies moved into a document that lacks those roots and to say what would break. ModelPasteRun::paste_refusal() builds that picture with a PastedCells set of every covered cell, and the message-sequence kind reasons about frames and crowding copies over it. All of that restates what the paste itself does, and it can drift from it.

I want the paste to be its own test. ModelPasteRun::paste_yank() puts every copy down inside one all-or-nothing recorder trial. If a copy cannot be placed, or the resulting document breaks a rule, the whole trial is taken back and the reason stays in get_refusal(). So paste_breaks() becomes a question about the real document: given put_down, the top element of each copy just placed, why does the document break a rule? It changes nothing. The delta and going parameters disappear, since the document already reflects both. Crowding between copies on one cell is then caught as the copies are stored rather than foretold. The frame rule still has to exempt fragments put down together, because they stood so in the source. A kind_word() hook lets a refusal name the other element by kind alone, "message" or "text". The get_refusal() comment must point at paste_yank() now, not at paste_refusal().

Tests should pin down four things. A refused paste leaves the document byte-identical. A crossing frame is named in the refusal. Fragments pasted together never refuse each other. Two copies of one direction landing on one cell are refused using the kind word.